Option reading in quillbrand-convert is meant to behave like getopt_long, but nothing pins that down. Short options should group (-nb, -bn), -S should take its suffix attached or as the next word, and long options should be accepted by any beginning and anywhere before "--", including after the file operands. Mistakes should exit 64 with a one-line complaint followed by the usage, print nothing on stdout and touch no file. Long-option lookup also carries an "ambiguous option" case that cannot happen, because every long name starts with its own letter; it should go.

Today LongOption walks optionNames and returns at once on an exact match. Otherwise it counts how many long names begin with the word. One beginning gives that option, several give "ambiguous option --", none gives "unknown option --". The long names (dry-run, backup, suffix, help, version and the rest) each start with a letter no other one uses. So for any non-empty word at most one name can begin with it, the count never passes one, and the ambiguity branch is dead weight.

I'll reduce LongOption to returning the first entry whose long name starts with the word, and the unknown-option complaint otherwise. I'll rewrite the comment so it states the reason: each name begins with a letter of its own. The one catch is the empty word, which every name starts with, so it would now match the first entry. The caller has to treat a bare "--" as the end of options before it ever reaches LongOption, and I need to check that it does. It also makes sense to keep the distinct-first-letter rule in mind if options are ever added.

The test should pin down getopt_long behaviour end to end, using dry runs so nothing gets written. On the accepted side it should cover grouped short flags in either order, -S with an attached suffix, -S followed by a separate word, and that separate word even when it looks like an option ("-nbS -n" gives the suffix "-n"). It should also cover abbreviated long names with "=value" or a following word, and the plain no-backup case. Each one is checked against the exact "would be saved" line, with "; its backup would be at …" where a backup is named.

On the rejected side it should cover an unknown short letter inside a group, "-" inside a group, a value given to --dry-run, "--h=1" resolving to help and then refusing the value, a bogus long name, and -S or --s with nothing after them even when they follow the operands. For every rejection the test should check exit 64, a stderr that starts with "quillbrand-convert: " and the complaint and then "usage: ", and an empty stdout. At the end the folder should still hold only donor.cat and target.cat.